The virtual printer always renders the paper and writes its picture, even when all I want is to measure what the host sends. I want a model setting that skips the paper and keeps only the job record, so host measurements run without the cost of rendering. Separately, the comment on sheetDpi has ended up on startBidir and should move back.

Today VPrinterModel has no way to say "no paper". Every run renders and writes the sheet picture, which is wasted work when the point is to study the host's behaviour through the job record. The comment that explains sheetDpi ("the picture of a whole sheet (VPrinter_BeginSheet)") sits on the startBidir member instead, so whoever reads the struct is misled about what startBidir means. I'll put that comment back on sheetDpi, leave startBidir uncommented after its block comment, and add a bool, paper, defaulting to true. With the default true, existing configs and tests behave as before.

A flag on the model fits better than a separate board type, since the model already carries per-run knobs like blankCutMm and readTimeoutMs. The rendering and picture-writing paths still need a look so they check the flag. The model loader probably needs to read the flag too. A test should confirm that with paper false no picture is produced but the job record is still complete, and that the default still writes the picture.